The signature point type, the pen-lift marker and the decoded-point limit live in the capture namespace. Yet the signature format code (CMP encoding and decoding, InkML) is what really defines them, and it has to reach back into capture for its own basic vocabulary. Move that vocabulary into the formats layer, and have capture, the pad service's capture record and the tests use it from there. Behaviour stays unchanged.

Today the pad service's CaptureRecord spells its points as capture::SignaturePoint. It caps itself at capture::kMaxDecodedPoints - 1, keeping one place for the closing pen lift the InkML writer adds. The sigformats code pulls SignaturePoint into its namespace with a using-declaration and calls capture::PEN_UP_POINT, capture::kStoredUnitMax and capture::kMaxDecodedPoints. So the format layer depends on the capture layer for the data type it encodes, which is the wrong direction. I am making sigformats the home of SignaturePoint, PEN_UP_POINT, IsPenUp, IsStorablePoint, kStoredUnitMax and kMaxDecodedPoints. capture then names them with a sigformats:: qualifier: kOutOfRangePoint, SignaturePointList, and its Append, AppendPoints and At.

In this header I only requalify the type and the limit. kMaxCapturePoints becomes sigformats::kMaxDecodedPoints - 1, so the limit is unchanged. Append, Points and m_points switch to sigformats::SignaturePoint. PointTime and PointTimes stay in capture, because timing belongs to capture. I am not leaving an alias in capture. A dangling alias would hide which layer owns the type.

Other places have to move with this. The record's .cpp needs the sigformats IsPenUp and PEN_UP_POINT. The pad-facing class's GetPoint and Points need the new type. The sigfiles tests' using-declarations need updating too, and one test call becomes sigfiles::EncodeInkml, probably to keep the call unambiguous now that names have moved. The existing tests should still pass with no change in behaviour. That includes the InkML round trip that closes the last stroke with a pen lift, and the duplicate-lift collapse in Append.